When a curve with a summary is drawn and many samples fall into each pixel column, the per-column cost is mostly spent waiting on memory. It stalls on the samples at each column's ends, which sit in a bucket shared with the previous column. Wide zoomed-out plots render slower than they should. Drawing them should be faster and the output should not change.

In ScreenPainter::Curve, the loop walks sample indices from win.first to last and advances k through columns.starts. For a column's first index, when the column spans at least two samples, it calls extents(a, b, yMin, yMax). With a summary, extents probably gets most of the column's range from precomputed bucket data. What remains is reading the raw samples at the column's ends. Those live in the kBucket-aligned bucket that the column shares with the one before it, and in yf, xv and xf at the start index. Those loads miss the cache, so each column waits on them in turn.

I want to issue software prefetches for a column a few steps ahead, a fixed distance of 4. I prefer this to restructuring extents, since the access pattern is already predictable from columns.starts. For column k + 4, I take its start c, align it down to the bucket start, and prefetch yv across the bucket in strides of 8 doubles (one cache line). I also prefetch yf at the bucket start and xv and xf at c. I clamp the upper end to last + 1 so I don't stray past the window. The whole thing is skipped when there is no summary or when k + 4 is not below width. A test should check that the rendered path is unchanged with and without a summary, including near the last columns.